The comment style panel gets several things wrong. A stamp offers no colour at all, even though the standard stamps the library draws are coloured by /C or by their name. A note or attachment icon without /C shows no colour, yet it is drawn yellow. A text box whose words carry rich text (/RC) hides its contents, and they cannot be edited from the panel. The undo entry for a property change is always the untranslated "Properties".

The panel should show and set each kind's colour as it is actually drawn, leave stamp pictures made elsewhere alone, allow rich text boxes to be edited, and show a localized undo caption.

Today the kind table gives "Stamp" only kCommon, so a stamp never offers a colour. Reading KS_PROP_COLOR for anything other than a text box falls through to an->GetColor. For a note, attachment or stamp with no /C, that returns no colour. The appearance code, though, fills a missing /C with yellow for icons and with the standard stamp's own colour for stamps, or kStamps[2] for an unknown name. The panel and the picture disagree, and the cause is that those defaults live only inside ComputeIconAppearance and BuiltInStamp.

I want the fallback logic to exist exactly once, in the appearance module. The icon fill colour and the stamp colour become functions there, the drawing code calls them, and the handler calls them too. Then what the panel shows is by construction what gets drawn. In the handler, a small IsIcon check covers Text, FileAttachment and Stamp, and a MarkupImplOf dynamic_cast reaches the CKW_MarkupAnnotImpl those functions take. If the cast fails, reading falls back to plain GetColor as before.

A stamp needs more care than an icon. A stamp whose /AP was made by another tool has its own colours baked in, so setting /C would do nothing visible while the panel claims a colour. So the read path returns false, meaning the property is not offered, unless the stamp's picture is the standard one. "Standard" means either no picture yet, or a picture whose content equals what BuiltInStamp draws from the current keys. That comparison also looks inside the /MWFOForm wrapper an opacity adds, and ignores a leading "/TransGs gs" state line. Writing can't be a bare SetColor either: a standard stamp's cached picture has to be dropped so the next ResetAppearance redraws it in the new colour. A dedicated setter does that, and it refuses a foreign picture while leaving it untouched. Write calls it for stamps before the text box branch, guarded by markup being present.

For contents, the current code refuses both reading and writing KS_PROP_CONTENTS when a text box has non-empty /RC, because the plain-text setter would have left the rich text stale. The model's SetContents now rewrites /RC in the style of its first run. So the guard can go from both Write and ReadCommentProperty, and contents falls to the default case there. Since the freeText check in the contents path then has no use, I should make sure nothing else is left depending on that removed branch.

The undo caption in CCM_UndoProperties is hard-coded as u"Properties". The tool table is moving to translator keys anyway, so I'll include ccm_tool_table.h and take the caption from CommentText(kUndoPropertiesKey). That way it goes through the same translation path as the tool names.

A test should pin these points down. A /Name /Checked stamp reads as red (0.75, 0.1) and, after a reset, draws "0.750 0.100 0.100 RG". After /CA 0.5 wraps the picture, the stamp is still recognised as standard. Setting blue and resetting draws "0.000 0.000 1.000 RG" and the stamp stays standard. A stamp with a foreign /N stream is not standard: setting its colour fails, writes no /C, and leaves the /N object identical. A note without /C reads as RGB yellow.